The simulated camera SDK opens a session without saying anything. A real camera announces its settings as soon as a session opens: it sends a property-changed event for every property it has, and a description-changed event for each property that has a list of allowed values. Hosts that fill their settings model from those announcements get nothing from the simulator, so setting boxes stay empty unless something asks for each value. The simulator should report on session open the way a real body does.

Separately, the live-handle count taken at SDK terminate can be wrong. A handler that is still running may release what it was given after the count is taken, and the count should reflect that.

Right now CamOpenSession only sets body.sessionOpen and may schedule the physical shutter. It raises no events, so a host that registers handlers and opens a session sees nothing until it reads each property itself. Real bodies report their settings on open, and the controller is written to rely on that. I will raise a CAM_PROPERTY_EVENT_PROPERTY_CHANGED for CAM_PROP_PRODUCT_NAME and CAM_PROP_BODY_ID, since those are not entries in the body's config properties. Then I will go through body.config().properties and raise a changed event for each one, plus a CAM_PROPERTY_EVENT_PROPERTY_DESC_CHANGED wherever the property's allowed list is non-empty.

I am raising these through s.raisePropertyEvent, the same path that writes use. That way delivery happens on the SDK event thread and reaches handlers registered before the open, which is what the event test checks. I considered raising events only for properties that have handlers, or only for a fixed set of shown settings. I rejected both: the test expects the exact set, every config property plus the two identity strings, and described events only where an allowed list exists. An empty allowed list must produce no description event.

On terminate, liveAtLastTerminate is currently computed inside the locked block, before s.events.stop(). A handler that is still running is waited for by stop() and can release handles it was given, so the count taken earlier overstates what is live. I will move the count and the stderr warning to after stop(), under a fresh lock_guard on s.mutex. Taking the lock again after stop() returns should be fine because the earlier lock scope has already closed.

Tests should check the exact changed and described sets after CamOpenSession, and that CAM_PROP_TV and CAM_PROP_EVF_AF_MODE are among the described properties. They should also check that a controller on both a current and an older body fills every shown setting and its allowed list without being asked.